The solver's extent-of-reaction diagram is assembled straight into finished file text: CRLF line endings, quoting, number formatting and the closing blank line all live inside the thermodynamic calculation. The main program reads the same format, so its rules are written down in two places and can drift apart. A sampled point can also come out with a value that is not a finite number, and such a line is still written. What is wanted is a calculation that yields plain structured data, a format kept in one shared place with the other exchange files, and points with non-finite values left out.

Today DiagramFile collects a vector of strings and joins them at the end. It builds the lines itself: four description lines, four header records made by Record from HeaderColumns, one data record per sampled extent for which PathPressure succeeds, and a trailing empty line. The numbers go through ResultNumber from common/NumberText.h. So the calculation decides both what the numbers are and how they are spelled on disk. It cannot be tested without parsing text again, and the reader on the main-program side has to copy the spelling by hand.

The root cause is that the text layout belongs to the exchange format, not to the thermodynamics. The other exchange files are moving into a shared module under solver/files, with formatters and parsers that both sides use and that are tested by writing a file and reading it back. The diagram should follow the same pattern. I will turn the function into ExtentDiagram, which returns a solverfiles::DiagramData holding the description lines, the header records and the data rows. The CRLF joining, the quoting of labels and the closing blank line then belong to the writer in the files module, and I need to check that the writer really produces them. The header helper becomes Header and returns a DiagramHeader with the same ten columns as before. ResultNumber is still used for T and the starting p in the second description line, now taken from solverfiles through ExchangeFiles.h. I could have kept Record and only moved it, but a string-returning function would still leave the calculation coupled to the format. Returning data is the cleaner cut.

Non-finite values are the other fix. Near the ends of the range, and wherever EvaluateSystem or the logarithm in lnProduct goes wrong, a column can turn into NaN or infinity. Once written as text, a reader cannot sensibly read such a line back. I will check xi and every value in the row with std::isfinite and drop the whole row if any of them fails. This matches the existing continue when PathPressure finds no room for the gas. Labels stay "P" plus k+1, so a skipped point leaves a gap in the numbering rather than shifting later labels. I think that is acceptable and keeps labels tied to sample positions.

A few edge cases. When the range is unbounded, empty, or has fewer than two points, the function returns early with the description and header filled in and no rows. Before, it also wrote those lines plus the blank line, so the writer must still end with the blank line when there are no rows. The inset of 1e-9 times the range width and the sampling formula stay as they are. I will reuse one Jet vector across the points instead of building a new one each time, and reserve rows for the number of points. These are small efficiency changes that do not change any values.

Elsewhere, every caller of DiagramFile has to call ExtentDiagram and pass the result to the shared writer, and the old includes of NumberText.h and SolverFiles.h go from this file. The reformatting of the gas and condensed loop in PathPressure is cosmetic.

Tests should pin down the following: the four header records keep their labels, xi values and column order; a data row has the twenty-five columns in the order used now; a row containing a non-finite value never shows up in the rows; and the early-return case gives a header with no rows. On the files side, a round trip through the writer and the diagram reader should give back the same data, and the written bytes should keep the CRLF endings and the closing blank line.